Many GUI tests repeat the same few lines. Each one picks a row in a pop-up menu by setting the current index and then emitting `activated`. Two test files also repeat the same routine that closes and reopens the main window in a given language. When these copies need to change, they can drift apart. The tests should share one place for both actions.

Across the test files, every place that simulates a user choosing a central unit, port, decoder type or address does the same two steps. It calls `setCurrentIndex(row)` and then `emit activated(row)`. Two files each define a `reopen(int language)`. It closes any `WindowMFX::existing()` window, sets `App::instance()->gLanguage`, gets `WindowMFX::instance()`, and warns if `QTest::qWaitForWindowExposed` fails. Since the tests already share a helper file, the natural home for these is the `kestrowtest` namespace, next to `clickRecordingMessages` and `waitUntil`. That means adding `pickRow` and `reopenMainWindow` there and declaring them in the header with forward declarations of `QComboBox` and `WindowMFX`.

I keep the local wrappers such as `choose`, `pick` and `choosePortRow` as thin calls to the helper. That way the callers of those wrappers and the extra checks, like `QVERIFY(row < list->count())`, stay untouched. The behaviour must not change: the same index is set and the same signal fires, so the existing tests themselves pin this down. The helper file now needs `WindowMFX.h`, `QComboBox` and `QTest`.